In the export format table, "IDTF Format (*.idtf)" and "U3D Format (for 3D PDF) (*.u3d)" are listed, but neither has a writer behind it. Choosing either one produces no file. Users who want to put a model into a 3D PDF need U3D output, and IDTF is the intermediate text form that goes with it. Both entries should write real files. Like the other mesh formats, they should refuse to export when the model is empty.

Each row in kExportRows pairs an index, a filter label, a glob, an extension and a handler, plus a flag that is true only for the picture rows. Row 15 (IDTF) and row 28 (U3D) currently have nullptr as their handler, so selecting them does nothing useful. The other nullptr rows, 17 (Inventor) and 26 and 27 (VRML), stay as they are for now. The cause is that the handlers were never connected, not that the table is built wrongly.

I plan to give row 15 the WriteIDTF handler and row 28 the ExportU3D handler, and to include "formats/U3dFiles.h" so the U3D export can be reached from this file. WriteIDTF probably already comes in through "formats/Writers.h" next to WriteDXF and WriteCOLLADA, but I need to confirm that. The other option would be to drop both rows until the writers exist. That would shift the numbering, and the test indexes rows with index - 1, so I keep every row in place and fill in the handlers. Both rows keep the false picture flag, because they export meshes.

The MeshWritersRefuseAnEmptyModel test runs with zero vertices and zero triangles, and loops over the mesh row indices. Indices 15 and 28 should join that loop so the test checks that both new handlers refuse an empty model in the same way as the other writers. Whether ExportU3D reports that refusal through Ui() the way the test expects needs a check in the U3D source.